When I turn a knob on the panel while flying with the FlightGear feed, the reply with the new setting goes out, but the knob snaps back a moment later. The simulator keeps sending datagrams it built before it took my answer, and the panel treats their stale settings as the truth. I want the panel to keep showing the value I set until the simulator reports it back, or until a generous wait runs out. Unrelated values such as the throttle must keep updating meanwhile. Once the simulator confirms, its values should lead again, including later changes made on its side.

Today every datagram from the feed overwrites the panel's copy of the simulator settings, and the reply encoder's follow(feed) copies all input-protocol slots from the feed at once. A click on the altitude knob or the heading bug updates variable 109 or 855 and sends a reply line. But the simulator's next datagram may predate that reply. It still carries the old target altitude or heading, so both the panel variable and the encoder's stored value fall back. A second click would then step from the stale number and send the wrong line.

The cause is that nothing tracks which answers are still in flight. I want to hold each slot a click has changed until a datagram carries that slot's new value, and only then let the feed lead it again. This has to work per slot, so the encoder needs a way to follow one slot at a time. It also needs to expose its own value for a slot, so a held slot can be compared with what arrives and released when they match. Ignoring the feed entirely for a while after a click would be simpler, but it would also freeze the throttle and everything else, and the test should prove those keep moving. A plain time-based hold alone would also be wrong: on a slow machine stale datagrams can outlast any short timer. So the hold ends on the echo, with a configurable answer_hold as the fallback in case the simulator never confirms.

Edge cases include a simulator that drops the answer, which the hold limit covers, and a datagram that omits a held path. The match between the echoed value and the encoder's value probably needs to be numeric rather than a text comparison, since the feed sends values like "5100.000000". Whatever decides to release a hold still needs a look, so it uses the same value the encoder sends.

For the test, the single send-and-wait becomes a helper that counts datagrams relative to the count before sending, so it can be called several times. The answer_hold is set to 600 so a slow runner cannot let the hold expire early. After the four clicks, the test feeds a stale datagram with a new throttle and checks that 109 stays 5100, 855 stays 353, and 128 becomes 0.7 × 16383. It then feeds the echo, then moved values of 7000 and 10, and expects the panel to follow them.